Loading a room description today accepts whatever the XML holds. A file with hundreds of thousands of objects, objects or pockets nested very deep, or a key or text far longer than a save can hold will load anyway. That can take seconds, cost hundreds of megabytes, and slow every frame. Room descriptions, counting their animation files, should be held to generous limits. Past any limit the whole room should be refused, with a log line naming the bound and the room left empty. At the limit it should still load. Saved room flag bytes other than 0 or 1 should also be rejected.

Right now `TRoom::LoadRoot` reads the Common element, loads each extra animation file through `LoadExtraFile`, and then builds objects and pockets from everything it finds. Nothing along the way counts or measures anything. Runaway or deliberately huge descriptions go straight into the scene. The shipped rooms hold a few dozen objects at most, so limits far above that cost nothing in practice. I'll cap a room at 10000 objects, 32 levels of objects inside objects, 1000 pockets and 250 levels of pocket nesting. Every attribute value and text node gets a cap of 32767 characters, because a saved text holds at most that many bytes. `SceneReadText` refuses any length above 0x7FFF, so a longer string could never round-trip.

I want the check done before any object is built, not inside the object and pocket constructors. A refusal should then leave the room untouched, with no half-built object tree to unwind. So a small counter walks the element tree once up front, tracks totals and depths, and keeps the first reason it meets. A pocket resets the object depth, since its objects are its own. The animation files count toward the same totals, so splitting a huge room across several files doesn't get around the limit. That means the counter has to keep state between calls. I'll feed it the main root first and then each loaded animation root, after `LoadExtraFile` and before `LoadFromXml(common)`.

The walk recurses. The comment I'm writing rests on the XML reader refusing nesting deeper than a few hundred levels; I should still look at the reader to confirm that limit. Past the first refusal the walk stops going further, so a file with 240,000 objects is walked only as far as its 10,001st object.

For the refusal itself I'll add `TRoom::RefuseFile`. It logs "room file "…" refused: …; the room stays empty" and clears `mFileName`, the same outcome as a file that could not be read. If the refusal comes from an animation file, the reason gets "with its animation files" appended. `mAnimFiles`, which is filled from Common by that point, is cleared too, so nothing refers to files that never loaded. The runner's `LoadRoomText` currently reports success whenever the XML parsed. It now has to check that `mRoom->mFileName` is still set, so that callers see the failed load.

Separately, `ReadRoomBlock` reads its two flags with `ReadBool`, which takes any byte as true. I'll read both through `SceneReadFlag` so that any byte other than 0 or 1 fails the block. Both bytes must be read before deciding, so the buffer position stays the same either way. The failure then joins the existing `showCount < 0` check. This matches the same treatment `ReadSpaceBlock` and the animator block are getting.

The test should go case by case and check both sides of every bound. The cases are: 240,000 flat objects, and exactly one object past 10000 counted together with children. Objects spread over two copies of an animation file. Objects 33 deep refused and 32 deep loading. 1001 pockets, and pockets 251 deep. An attribute and a text node of 32768 characters refused, and an attribute of 32767 loading. Each refused case should return failure from `Load`, leave no objects and no pockets, log the exact line, and leave `mFileName` empty. Each accepted case should load without any "refused" line.